The main window decides what to show for each device mode in several scattered places. It holds a private table of mode texts and calls separate helpers to decide whether a mode is transient, whether it is a working mode, and whether it belongs to the jewellery family. The way a mode looks (text, timer, result area) can only be checked by driving the whole window through every mode. That makes the GUI tests slow and repetitive. I want a single place that answers, for any mode character, how the window should present it. It should be checkable on its own, with unknown modes handled predictably.

Right now TMainForm::ShowMode looks up the mode character in an anonymous-namespace table, kModeTexts, with a linear loop, so an unknown mode gets empty text. It then asks IsTransientMode to decide whether to start ShowMessTimer and IsWorkingMode to decide whether to record CurrentMode. ShowResult separately compares against kModeExpert and calls IsJewelleryMode to choose between the expert potentials labels and the jewellery verdict area. So one mode's presentation is spread across a table and three predicates, and the only way to test it is the modeTexts data-driven GUI test, which builds a window per row.

I'll pull all of this into one lookup in its own header, ModeDisplay(mode). It returns a TModeDisplay carrying the text, which result area applies (None, Potentials or Verdict), whether the mode is transient, and whether it is working. ShowMode and ShowResult both read from it. ShowResult will map Potentials to the expert flag and Verdict to the jewellery flag. I keep the power-off reset of CurrentMode to 0 as its own check, because it is not a property of the display. I'm choosing a struct over just moving the text table, so the mode's whole look comes from one call. That also lets a test compare it with ==.

The test should check every known mode, plus 'q' and '\0', against the full struct. Unknown modes must come back with empty text, no area, and both flags false. The texts must stay exactly as they are now. Once that unit test exists, the modeTexts GUI test only needs one row of each kind: expert, power off and a jewellery mode. Other files that include the old predicates probably still need a look to see whether those helpers remain in use.